The pre-commit hook test covers only one of the hook's refusals: blocks.html not being staged. It does not cover the case where the plexa program named in PLEXA does not exist. The hook's message for that case tells the user to put plexa on PATH or name it in $PLEXA, and it should be checked, together with the exit status of 1. The test should also read standard error without going through a temporary file.

Today SaysSoWhenTheBlocksAreNotStaged runs plexa-pre-commit with PLEXA set to the test directory's plexa.sh. It sends standard error to dir_ + ".err", cats that file, removes it and re-exits with the saved status. That is clumsy. It also tests only one message, while the hook has a second refusal when the plexa it is told to use is missing. I want both refusals in one test, renamed SaysWhyItCannotCheck, driven by a small table of cases. Each case pairs a PLEXA value with the exact error text expected. The missing case points PLEXA at dir_ + "/none", and the expected message embeds that path, followed by "not found (put plexa on PATH, or name it in $PLEXA)".

For capturing, I duplicate the shell's standard output onto fd 3 with exec 3>&1. The hook's standard error then goes to fd 3 and its standard output goes to /dev/null. r.out then holds only the error text, and the status is the hook's own. No temp file or cleanup is needed. SCOPED_TRACE on the plexa path identifies which case failed. Both cases should assert the full message and status 1. The staged p.html setup stays the same for both. The blocks-not-staged case still needs a real plexa.sh so that the hook gets past its lookup of plexa.